When a scroll area with widgetResizable holds a widget whose layout needs more than the library's size bound, cutting that widget back to the bound has its resize answered by the scroll area sizing it up again. The two keep undoing each other without end. The bound should hold once the first cut is overridden. The case should be logged as an error naming the widget class and its size, and the widget should end up kept within the bound.

The event filter in TWidgetRules watches Resize, Show and LayoutRequest on widgets and calls TUiCommonAttrs::boundWidget each time. When boundWidget cuts a widget down, the cut produces a new resize. A scroll area with widgetResizable answers that resize by sizing its widget back to what the widget's layout needs, and the filter cuts it again. Nothing breaks that chain. The test case I have in mind is a frame 100 wide with two 5000-high children inside a scroll area. Its layout asks for more than 8192 in height, so it never settles.

I want to route these events through a new boundSize method that keeps a QSet<QObject *> mBounding of the widgets currently being cut. If the widget is not in the set, I insert it, call boundWidget, and remove it, so the normal path stays as it is. If the widget comes back in while it is still in the set, something is insisting on the size. Cutting it again would only restart the loop. In that case, if both sides are within TUiCommonAttrs::MaxPixels I do nothing. Otherwise I log an "error" line, "<class>: the widget is sized W x H pixels where it is placed, more than N on a side; it is kept within N", and tighten the widget's maximum size to at most MaxPixels on each side with boundedTo. I use a maximum size because every party that resizes the widget respects it, the scroll area included. The header needs the method and the set, and the source needs tlogger.h.

The loader limits test should pin the scrolled-frame case: it ends at 100 x 8192 and logs "TFrame: the widget is sized". The image viewer's kMaxSide probably also has to fall to MaxPixels. Otherwise its label would be cut back to a cropped image, and the zoom tests need updating to match.